In the preferences dialog, a logs directory path longer than the line edit's default capacity comes back truncated when the user just clicks OK. The stored path silently becomes a different folder. Any existing path, however long, should round-trip unchanged when nothing is edited.

The dialog shows the logs directory in editLogDir and reads it back on OK. A QLineEdit caps its text at 32767 characters by default and cuts anything set beyond that. So a very long stored path returns shorter than it went in, and logging would quietly point at another folder. The existing test only proves that a Latin-1 folder name survives byte for byte. I could validate or reject long paths on save, but the user never asked for the value to change. The simplest fix is to lift the cap in the CQuorvelPrefs constructor with setMaxLength(std::numeric_limits<int>::max()). That needs <limits>, and a comment saying why.

For the test, I turn the existing round-trip case into a loop over folders. It keeps the Latin-1 path and adds "/logs/" followed by 40000 'a' characters, which is well past the default cap. Each folder goes through RunPreferences, OK is clicked, and the check asserts the dialog was accepted and logDir matches exactly.